The library can report a socket's own local address but has no way to ask for the address of the peer on the other end of a connected socket. Callers of the HawkNL-style API expect nlGetRemoteAddr to fill in the remote host and port, or to fail with an address error.

nlGetLocalAddr already looks up the socket through hawknl::Acquire and fills an NLaddress. The remote counterpart is simply missing, so code that needs to know who a connection belongs to has nothing to call. I'll write it the same way. If Acquire finds no entry, I return false and leave the error to whatever Acquire set. A null address on a valid socket sets NL_ADDRESS_ERROR. Then I call getpeername into a sockaddr_in.

getpeername fails on a socket that is not connected. A peer could also report a family other than AF_INET. In both cases I set NL_ADDRESS_ERROR and return false rather than fill in a half-right address. On success the host keeps network byte order, as sin_addr.s_addr gives it. The port goes through ntohs, and valid is set.

Tests should pin down three things. On a connected loopback pair, the reported port is the peer's. An unconnected or listening socket fails with NL_ADDRESS_ERROR. A null pointer fails the same way. The header probably also needs a declaration next to nlGetLocalAddr.